After setFeldText, the field places the flow still holds can differ from what a fresh reading of the document finds. This happens when an empty field sits exactly at the end of the field being set. FeldAnfang, FeldEnde and FeldNaechstes must give the same answer before and after any later edit. Cards fill many fields in a row, so wrong places would spread.

setFeldText keeps the cached spans and shifts them only if no other field touches the span it rewrites. The test for "before" already excludes an empty field at the start, because it requires f.start < span.start strictly. The test for "after" is f.start >= span.start + max(span.length, 1). For a non-empty field span that lets an empty field at exactly span.start + span.length count as behind. But Qt's cursors may leave such a field in place or carry it along with the new text, so the shifted cache can be wrong.

I'll split the "after" test by the neighbour's length. For a non-empty f it stays f.start >= max(ende, span.start + 1). For an empty f it becomes f.start > ende, so a touching empty field falls back to a full rereading. When the span is emptied, the result for empty neighbours is unchanged, and the comment should say they share the place. A test should set several texts (shorter, longer, empty, multi-paragraph) beside neighbours before, at the start, inside, at the end and after the field. It then compares the known places with those after an edit at the end that moves none of them.